When eqn in-line delimiters are set (for example `delim $$`), an equation opened on one text line and closed on a later one is not recognised. Each line is handled alone, so the opening delimiter is left as a stray, escaped dollar and the equation is lost. Real troff documents often break an in-line equation across line ends. Such equations should be read as one equation. A delimiter that never closes should stay literal text, and so should one whose next line is a control line, so that a stray `$` in prose is not swallowed.

Today `Reader::next` reads one physical line into `st.raw`. Plain text lines go straight up without a copy. Eqn later looks for paired delimiters only within that single line. A line like "Let $a +" leaves `$` unmatched, so it comes out as `\$` and the rest of the equation stays as prose. The fix belongs in the reader, before the plain-text fast path. A text line from a file frame that leaves a delimiter open should absorb the following physical lines, joined with a space, until the pair closes. The result then goes up as one logical line and the existing in-line eqn handling sees the whole equation.

I check openness by scanning for the open delimiter and then its close after it, repeating. Open and close may be the same character, which is why the close search starts at o+1. I join only when there are exactly two delimiters set, the line is not a control line, and the top frame is a `FrameKind::File`. Macro and string frames are left alone. I read ahead with `read_physical` directly on that frame. I stop at a control or no-break control line and stop after a bound of ten lines. In either case I restore `f.offset` and `f.line` so nothing is consumed and the original line goes up unchanged, with its delimiter left stray. The cap stops a lone `$` from silently eating a whole document. A fixed bound is simpler than tracking eqn state across calls.

Tests should pin three cases. First, "Let $a +\nb\nover c$ be." becomes one equation. Second, a `.PP` after an open `$5` keeps `\$5` and the later `$x$` still works. Third, an equation still open after eleven more lines comes out unjoined, with escaped dollars.